In the Print dialog, the "Pages from/to" choice and the Preview button are both disabled. Users can only print the whole document. They should be able to print just a range of pages, with page numbers as in the full printout, and preview before printing.

Today cmdPrint_Click checks only the copy count and then prints the whole document. Option1[1] ("Pa&ges") and cmdPreview are created disabled, so there is no path to a range or a preview. Print and Preview need the same checks, so I'm moving them into settingsAccepted. It covers copies below 1, a page box left empty, and from greater than to, and the existing copy-count message stays as it is. pageRange returns {1, 0} for All, where 0 means "to the end". The printer wrapper gains a page range and reports PagesPrinted, so a range entirely past the end can be reported through reportNoPages rather than silently printing nothing.

Preview also needs to build the document text and take its font. For that I'm adding the whatToPrint and takeDocumentFont helpers around a RichTextBox, so both actions build it the same way. Toggling the option should also enable or disable the from/to labels.

Tests should cover these cases:
- A range prints exactly those pages for every copy, with numbers kept.
- A range running past the end prints what exists.
- A range beyond the last page prints nothing.
- The refused cases leave the dialog open.